The trailing comments in the fan reading struct and the fan check class sit at uneven distances from their code. The percentage field's comment drifts far right, and the RunningChecksToPass comment has one space before "//". Their spacing should match the neighbouring declarations for consistent reading.

Right now the trailing comments near the top of this file don't follow one rule. GuardPercent uses three spaces before "//". The comment on FanReading's percentage field is padded with a long run of spaces so that it lines up under the rpm comment. The comment on RunningChecksToPass has only a single space before it. As a result, the reader's eye jumps around in two adjacent blocks. I'm going with the three-space separator the neighbours already use rather than column-aligning everything, because column alignment breaks whenever a declaration gets longer.

This is whitespace only. No value, name or type changes: GuardPercent stays 50.0, CountdownSeconds 300, RunningChecksToPass 10. No test is needed beyond confirming the file still builds. Other parts of the file may have the same spacing drift and probably deserve a look, but I'm keeping this fix to these two spots.